The identity-document part of the catalog download can leave the catalog half updated. If resetting the loaded flags fails, or merging one document kind fails, the merge still goes on and commits whatever did succeed. A failed statement is only written to the debug log, so in normal operation nobody sees it. The merge should be all or nothing. Any failed step should abort it, leave the catalog as it was before, and report failure to the caller. Database failures should be logged at warning level so they show up in ordinary logs.

Right now `PeopleXmlHandler::merge` opens a transaction by hand in `prepareUpdate`. If the reset of `loaded` fails, it logs and still returns true. It then loops over `kinds` and calls `processIdentDoc`, which returns void and discards what `identDocs.merge` returns. At the end `doneUpdate` runs the clear statement, ignores its failure and commits. Only a `TorvaException`, an unknown exception or a failed commit leads to a rollback. So a failed reset, a failed merge or a failed clear all end in a commit of partial data, and each failure is logged only through `LOG_DEBUG`.

The project already has `SqlTransaction`, a guard that rolls back in its destructor unless `commit()` has succeeded. It also has a static `exec` that logs a failed query. I'll open the guard in `merge` itself, get `dbh` there before opening it, and stop beginning the transaction in `prepareUpdate`. Every early return then rolls back without any explicit calls, including the path that rethrows unknown exceptions, so I can drop the `catch (...)` block. `prepareUpdate` and `doneUpdate` just return whether their statement succeeded, and `merge` ends with `doneUpdate() && transaction.commit()`. `processIdentDoc` returns `identDocs.merge`'s result and now takes the name by const reference, since it never changes it. The loop returns false on the first failure. I'll raise the abort message to `LOG_WARNING`. I'll also switch `SqlTransaction`'s own messages to warnings and log `lastError().text()`, so every user of the guard gets the same visible failures. For that I also need a `SqlTransaction::exec(query, statement)` overload. Handling transactions by hand in each step would duplicate what the guard already does.

Edge cases: if the transaction cannot begin, we return before any statement runs. If `identDocs.begin(dbh)` fails, the thrown exception is caught, and the return after it rolls back. A commit failure must return false, and the destructor must not try a second rollback on a transaction that committed. `SqlTransaction::commit` clears `active` only after a successful commit, so this holds. The vehicle handler and `SQLStorage` follow the same pattern and are being moved to the guard in the same way. Whether `identDocs.merge` really returns a meaningful bool still needs a check.

A test should make each step fail in turn: the reset, one document merge, the clear, and the commit. Each case should return false and leave `peopleidentdoc` exactly as it was, with the `loaded` flags and `ident_gid` unchanged. A clean run should commit all rows.